On the machine page, a number a user types into a field with an up-down arrow is not always what gets stored. If the number is outside the range the field allows, the field quietly changes it: 150 for the product display timeout ends up as some other number, and no message appears. The page has messages for these cases, such as "Incorrect product displaying timeout entered." and "Incorrect buzzer volume entered.", but they are never seen. What was typed should stay on screen. When the user leaves the page, the value should be refused with its message, never silently corrected.

Today the machine page exposes one accessor per widget: hots(), snacks(), product_timeout(), buzzer(), decimal_point(), greeting(), vm_number() and others. The number rows are spin boxes that tests drive with setValue and read with value(). A spin box of that kind keeps its value inside its minimum and maximum and fixes up what the user types. So when someone types a product display timeout of 150, the widget settles on a number it allows before the page ever checks it. The page's own range checks, with messages like "Incorrect buzzer volume entered.", probably never see a bad value from the keyboard. The user gets a different number stored and no word about it.

The fix has to be in the field itself. It should take digits only and keep what was typed, even when that is out of range. Range checking then belongs to the page's store step, where the message already exists. The up-down arrows may still step into the range; that is an explicit action, not a silent correction. I'll describe each page row by its field, bounds and refusal message, and build a generic row editor from that description. This replaces the hand-built checkbox-plus-spin pairs. The editors then carry the field names as object names, such as "product_display_timeout", "hot_sections" and "vm_number". Tests can find them with findChild, and the page no longer needs dozens of accessors. The other approach would be to widen each spin box's range and re-check afterwards. That keeps the per-widget plumbing and still lets the widget's own fix-up run, so I'd rather not.

Alongside this, the money decimal places live in a global, money_decimal_places. Tests that change it must put it back to 2 at the end, and a failing test leaks the wrong value into the next one. Moving it into the document state (window->state().money_decimals) removes that hazard. The reader tests then check decimals_after_load on the loaded decimal point instead of a global.

Edge cases to keep in mind: non-digit keys must be dropped, so typing "x" after "150" leaves "150". Stepping past the maximum with the arrows must land on the maximum. An unchecked row must disable its spin, and the spin must still show the default: 5 for the timeout, 4 for the buzzer, 7 for the empty time and 3 for the decimal point. Typing must still mark the document modified. The stored-zero-timeout case must still show 5 without marking the document modified. The section counts now go through typing and stepBy, so the tabs must still follow at once.

The other tests that poke the machine page or the money test page also move to names and to check() and field(). That covers the GUI fixture tests for snack sections, the unsaved-changes exit and new defaults. The old money editor test gives way to row editor tests on real widgets.

The main new test should go field by field: product_display_timeout with "150", buzzer_volume with "9" and lid_takeout_timeout with "5". For each, it checks the row, types the value with real key clicks, and asserts the text is exactly as typed and the document is modified. Leaving must fail with that field's message, and the text must still be as typed afterwards. Unchecking the row must let the page be left. That pins down that nothing alters the value behind the user's back.